The dissimilarity-rank tests are split more than they need to be. The tie-tolerance case, where values less than a ten-thousandth apart share a rank, sits in its own test and checks ranks one index at a time. It should live with the other tie test and assert the whole rank vector at once, so a stray value at any index gets caught.

Right now ValuesLessThanATenThousandthApartShareARank builds its own TinyProblem and FakePlatform, runs ComputeDissimRanks, and checks DissimRank[1], [2] and [3] separately. Index 0 and the vector's length go unchecked. The test just before it, TiesAreJudgedAgainstTheGroupsFirstValue, already covers how ties group. The threshold case is a variant of the same idea, so I am folding it into that test.

Inside the existing test I reassign s to TinyProblem(3, {0.3f, 0.30009f, 0.7f}), reuse the same platform, and compare DissimRank to the vector {0, 1, 1, 2}. That pins index 0 and the length too. A short comment keeps the intent that used to live in the test name. Reusing the platform assumes ComputeDissimRanks does not depend on state left from the first call. That probably holds, but it is worth checking. If it does not, the merged test will show it.